The settings dialog's OK has no engine operation behind it, so a newly chosen practice duration and speed level do not take effect cleanly. The new level's periods should apply at once. An exercise the dialog interrupted should carry on at the new speed with its remaining time. A paused exercise should stay paused and keep its time. Only an idle or finished countdown should switch to the new full duration. Separately, the code for the paused look is copied three times with small ordering differences, and it should not drift further.

Today the paused look is written out by hand in three places. When mnuStart_Click finds the exercise paused, it hides lblPause, shows speedStatus and then correctStatus, and sets the Pause caption last. Pausing in mnuPause_Click sets the Resume caption first, shows lblPause, and hides correctStatus before speedStatus. Resuming sets the Pause caption first, hides lblPause, and shows speedStatus before correctStatus. The rule is: shown labels go speed first, hidden labels go accuracy first, and only Start puts the caption last. I want one helper, showPaused, that takes the paused state and whether the caption comes first or last. It should reproduce these exact sequences rather than settle on one order, since the view's call order is observable and may be what tests compare.

The missing piece is the dialog's OK. SuspendForDialog and ResumeAfterDialog already handle the timers around a dialog, but nothing stores the chosen minutes and level or decides what the countdown should show. ApplyChosenSettings will store speedLevel and practiceMinutes and call ApplySpeedLevel so the new periods are in place before anything restarts. If the dialog suspended the timers, it turns them back on. I could apply the level and then call ResumeAfterDialog, but that clears the flag. I still need the flag's value to decide whether to call ShowFullDuration, so I read it first and clear it myself at the end.

Now the edge cases. When idle, nothing is suspended or paused, so the new full duration shows and nothing starts. A suspended exercise keeps its remaining count and continues at the new speed. A paused exercise keeps its time, isPaused stays as it was, and the timers stay off. I rely on SuspendForDialog not setting the flag when the timers are already stopped; that needs a check. After the end, the countdown sits at 000 with neither flag set, so it falls through to showing the new duration. That is what I want.

Tests should go through idle, suspended, paused and ended states with different minutes and levels. Each should pin down the ordered timer and countdown calls, the stored minutes and level, the unchanged isPaused, the final countdown text, whether the exercise runs, and that the dialog flag ends up cleared. The header needs the declaration and the CaptionStep enum.